Several kernel tests each re-implement the same small chores. They read an error entry's text with druetext into a fixed-size char buffer of whatever size the author chose. They read golden or source files by hand from DOVRANE_SOURCE. They set and unset environment variables by hand. The DRD test should get these through the shared test helpers like the other suites, so behaviour stays the same everywhere and the boilerplate goes away.

In the DRD test today, UnknownIdsCacheNothingAndDroppedPoliciesAreReadAgain reads the first error entry with druetext into a zeroed 600-byte buffer and then wraps it in std::string. golden() builds its path from getenv("DOVRANE_SOURCE"), falling back to ".", and slurps the file through an ifstream and a stringstream. The pipeline, word-list, drze and server suites repeat the same patterns with different buffer sizes: 256, 300 and 600. Some of those sizes are uninitialised, others zeroed. That spread is the real problem, because one suite can truncate a message that another shows in full. The error-text and file-reading helpers under support/ fix this in one place. I'll use support::error_text(kh_, 1) for the entry text and support::read_source_file with the relative path "tests/kernel/golden/" + name. Resolving against the source root then happens once, not in each test. Once that is done, cstdlib, fstream and sstream are no longer needed here and can go.

One edge case: a missing golden file used to produce an empty string, silently. read_source_file probably reports success somehow, but I'm keeping golden()'s contract of returning the text. Comparing against the expected dump will still fail loudly if the file can't be read. The tests should keep asserting the same things as before: "no data found" in the first entry, nothing cached for id 31, and the dumps matching their golden text byte for byte.